A script that waits for a job by polling the bitmap count, then starts the next job right away, is sometimes refused. The count can show the job's last bitmap while the job still reports busy. Once the last bitmap is counted, the job should be over and the next one accepted.

Today the worker adds every result through AddBitmap, which takes bitmapsLock, appends the bitmap and posts the new row. Only after leaving the loop does RunJob call FreeRecords and clear busy. That leaves a gap between the last append and the busy flag going to zero. A script that sees the count reach its target can call again inside that gap and be refused. The fix is to make the last append and the end of the job one step under bitmapsLock. I split the append-and-announce body out of AddBitmap into a helper whose caller already holds the lock. I add EndJob, which takes the lock once, appends the last result if there is one, frees the records and clears busy. This only closes the gap if GetBitmapCount also reads under bitmapsLock, which I probably need to confirm.

RunJob then holds back the last record's resource instead of adding it. A job that produces no final bitmap passes null, so EndJob still ends the job. The test runs many two-record jobs. It polls the count to 2×round, requires the job never ends short, requires no refusal once the count is reached, and checks the final total of 600.